The collector mails an operator about a high-priority alarm, but if nobody acknowledges it, the alarm is never mailed again. A site should be able to set a machine-wide interval, defaulting to an hour, after which it is mailed again. Setting the interval to zero turns repeat mails off.

The settings header lists every key in the Setting enum, and machine-wide values are gathered into ServiceSettings next to the mqtt, polling and web groups. Nothing there tells the alarm engine how often to repeat a mail for an unacknowledged alarm. The service already hands settings_ to its parts in ComPortInit, so the engine can take the interval there once the value exists. I add an AlarmsRenotifyMinutes key to the machine section of the enum, under a new [Alarms] group whose ini key is RenotifyMinutes, and a plain int renotifyMinutes in ServiceSettings that defaults to 60. It is one number, so a separate settings struct would be more than it needs. The defaulted operator== picks the new field up without further work, so a change to the interval counts as a settings change.

The table entry in the other file has to match the enum, with kMachine, kInt and a default of 60. readServiceSettings clamps the value at zero, so a negative value in the ini file means never. The field is placed last, which keeps the aggregate initialisation in order. The service passes the value to the alarm engine with setRenotifyMinutes. Tests should pin down three things: the default of 60 when the key is missing, that a negative value reads back as 0, and that a set value round-trips.